Our number formatting does not round the way the program's files always have. When a value sits exactly on a half, for example 12.5 written to two significant digits, the output currently rounds to the even neighbour and gives "12", while the files expect "13" (and "-13" for -12.5). Fixed-decimal output has the same problem, and it can also print a stray minus sign on values that come out as zero. I want general, fixed-decimal and integer output to round halves away from zero, never to show "-0", and otherwise to keep their current layout.

Today formatGeneral asks std::to_chars for scientific notation with digits − 1 decimals, strips the mantissa and exponent back out of that text, and then decides between scientific and fixed layout. FormatFixed calls to_chars in fixed mode with the requested decimals and swaps the point for the separator. IntegerText rounds with rnd and prints the result in fixed mode with no decimals, patching "-0" to "0" by hand. The first two therefore leave the final rounding to to_chars.

That is the cause. to_chars rounds the exact binary value correctly, and a true tie goes to even. 12.5 is exactly representable, so two significant digits give 1.2e1 and the output is "12". The files were written with halves going up, so FormatTabPara(12.5) has to give "13". The same applies to FormatFixed whenever a value with a short binary fraction sits on a half. Fixed mode also keeps the sign of -0.0, and of small negatives that round to zero, so it can print something like "-0,00".

I could try to fix this numerically, by nudging the value toward larger magnitude or by scaling with a power of ten, rounding and dividing back. Nudging goes wrong near other boundaries. Scaling loses precision and can overflow for large values or many decimals. Instead I take one decimal expansion of the value with 18 significant digits, which is to_chars scientific with 17 decimals, and do the rounding myself on that digit string: keep N digits, round up if the next digit is '5' or more, carry through nines, and add a leading 1 with the exponent raised by one when the carry runs off the front. This is a second rounding on top of to_chars' own, but because 18 digits are more than a double needs, the only values it moves are those whose 18-digit form is exactly a half, which is the behaviour the files use. The digit cap in formatGeneral goes from 17 to 18 to match, and FormatFixed clamps decimals to 30.

For fixed output the number of digits to keep is the exponent + 1 + decimals, and that can be zero or negative. At zero, a leading digit of 5 or more rounds up to a single 1 one place higher, so 0.6 with no decimals becomes "1". Below zero the value is simply zero. A digit string that is empty after rounding means zero, and the layout must then leave out the minus sign, which also handles -0.0 and tiny negatives. The scientific-or-fixed decision must use the exponent after rounding, so that 999999.7 carries up to exponent 6 and prints "1E6". Infinities and NaN get their own helper ("NAN", "INF", "-INF"), so the fixed and integer paths no longer route through formatGeneral for them. IntegerText keeps rnd, which still rounds ties to even, and only its printing goes through the new path. It returns "0" early when rnd gives zero. The std::atoi exponent parse becomes from_chars, skipping a '+' sign, and std::clamp needs <algorithm>.

Tests should cover FormatTabPara(12.5) giving "13" and -12.5 giving "-13", FormatGeneral(-0.0) giving "0", FormatGeneral(999999.7) giving "1E6", and the existing six-digit cases such as 246.7240080 giving "246,724". Large and tiny values must still parse back with no '+' in the exponent. I would add FormatFixed cases for a carry into a new leading digit, for a small negative that rounds to zero without a minus, and for padding with trailing zeros.